A long tale's page list in the tale editor builds a widget row for every page. It makes them in batches on later turns of the event loop after the first paint. With many pages this still costs time and memory in proportion to the tale's length, and the rows keep arriving for a while after the screen opens. The list should cost about the same whatever the tale's length. It should still be a normal scrolling list in page order. Tab, keyboard moves, dragging and refocusing after a rebuild should keep working, and tests should be able to reach any page's row by its position.

Today the screen stacks its page rows in a QVBoxLayout (_tileColumn) with 8px spacing. _rebuildTiles starts a build, and _buildMoreTiles makes rows in batches: 16 at first, then 60 per later batch, with each later batch cut off after 15ms. The batches run on timer turns and are tracked by _builtTiles and _tileBuild, so a stale batch from an older rebuild does nothing. Every page still ends up with a live TalePageTile, so a 150-page tale holds 150 rows, and tests have to spin until all of them exist. Batching only spreads the cost over time. It does not bound it.

I want the list to be virtualized. I'll make only the rows in view plus about a screen above and below, and drop the rest. Rows will be placed by hand in a plain area widget, _rowsArea, instead of a layout. That area is a small PageRowsArea subclass that calls _placeRows on resize and show. To place rows that aren't made I need a height for each page (_rowHeights) and a running top for each (_rowTops). Measuring every page's text up front would hold the window, so I judge a shape per page instead: lines of label, marks and words, and whether it has a way on. Rows of the same shape share one measured height, cached in _shapeHeights at _rowsWidth. Before any row is measured, I fall back to a guess of 124px. To judge word lines without a made row, I need the words' laid-out width, so TalePageTile gains wordsWidth(). Its two-line label gains heightForWidth, so a row's height is known before it is shown. When a made row's measured height differs from the estimate, _measureRow reports it and the tops are laid out again. The _placing flag guards against re-entering placement from the resizes it causes itself.

Keyboard order is the hard part once most rows don't exist. I keep _beforeRows, the paths help button, as the control just before the first row. I override focusNextPrevChild so that Tab from the last part of row i goes to row i+1, making it if needed. Tab from the last row goes on to "Add page". Backtab from the first row goes back to _beforeRows. An eventFilter catches focus and key events on rows. _rowIndexOf maps a focused widget back to its row and its part, using the existing numbering: 0 row, 1 handle, 2 copy, 3 delete. _focusRow restores focus after a rebuild, for _refocusPage and _refocusPart. _wantedRow keeps the focused row made, and _dragRow keeps the dragged one made, even when they scroll out of range. _rowAtY turns a drag position into a row index for the drop line.

For tests and callers, tiles() now returns only the rows currently made, in page order. showRow(index) makes the row at that place, scrolls it into view and returns it, or returns null past the end. Edge cases are an empty tale, where the hint shows and there are no rows, a width change that invalidates _shapeHeights, and a theme change, where _rowsShown goes false so every row is remade.

The long-tale test should read every page id through showRow and check it against stored order. It should also check that Tab from the last row's delete button reaches "Add page". And it should check that Key_Up on row 120's handle moves the page, the list updates, and focus lands on row 119's handle after the rebuild. I'd also like a check that tiles() stays well under the page count.